Several sandbox service emulators each carry their own private copy of the same small helpers. There is a case-insensitive string comparison, written once as equalsIgnoringCase and again as sameIgnoringCase, and there are separate random-token generators that differ only in alphabet. Form and URL decoding is also duplicated. These copies drift apart and have to be fixed one at a time. I want a single shared home for these text and encoding utilities that every emulator uses. The Salesforce emulator's behaviour must stay the same, including session tokens that keep their current shape and character set. Constant naming should also be consistent across files.

In the Salesforce org emulator, the anonymous namespace defines its own equalsIgnoringCase, which compares sizes and then lowercases each char through unsigned char. It also defines randomToken(length), which draws from std::random_device over a fixed 64-character alphabet of letters, digits, dot and underscore. login uses it to build a session as the first 15 characters of the org id, then "!AR", then 96 random characters. The Sophos file has a near-identical randomText with a different alphabet, and the sandbox core has sameIgnoringCase. That repetition is the problem.

I'm moving these helpers into a shared encoding header that both files include. The shared random generator takes the alphabet as a parameter, so the Salesforce emulator keeps its own character set. That set includes '.' and '_', which a plain alphanumeric generator would lose. I'm keeping it here as a file-local constant, kSessionAlphabet, rather than baking it into the shared code. Making each emulator pick its alphabet explicitly is better than standardising on one, because the emulated tokens should look like the real ones. The shared equalsIgnoringCase should keep the same unsigned-char cast so non-ASCII bytes behave as before. The existing callers, objectSchema, fieldSchema and canonicalSystemField, stay unchanged apart from where the function comes from.

Once this file includes the encoding header, <random> is no longer needed here and can go. I'm also renaming systemFields to kSystemFields, matching the k-prefix convention the other files are adopting for constants like kPollIntervalMs and kIdentityHost. One edge case is modulo bias: the shared randomText should draw with the same modulo over the alphabet size. This alphabet has 64 characters, so bias isn't an issue for it either way. Another is that an empty alphabet must not be passed. That holds here.

Tests should check that a login session still starts with the 15-character org id prefix followed by "!AR". They should check that exactly 96 characters follow, all drawn from the session alphabet. Two logins should give distinct sessions. Case-insensitive lookups of custom object types, field names and system fields like "createddate" should still resolve to their canonical names.